When a test launches a helper program and waits for it, a program that never ends (or a grandchild that keeps its output pipe open) makes the wait block forever. The whole test run then stalls until some outer timeout kills it, with no hint of which program hung. The wanted outcome is that waiting on a child gives up after a reasonable deadline, kills the child, and fails the running test with the program's name. The deadline should stretch on slow builds such as sanitizer, valgrind or Wine runs, so it does not flake there.

Today Child::Wait on POSIX loops on a blocking read of output_fd_ until it returns zero or an error, then reaps the child and fills in the exit status and signal. The read only sees end of file once every holder of the pipe's write end has closed it. So a hung child, or a process that inherited its stdout, blocks the loop with no way out. Nothing records which program was running, so even a hang caught from outside says little.

I'll have Wait take a deadline in seconds, defaulting to kDefaultDeadlineSeconds and scaled through ScaledSeconds. I record argv[0] in program_ at construction. Before each read I poll output_fd_ with the time left until a steady_clock deadline. An EINTR from poll retries. A timeout, or no time left at all, sets result.hung, sends SIGKILL to pid_ and leaves the loop. The existing reap then picks up the killed child. After the status is decoded, ReportHang fails the test. I chose poll over alarm or a watchdog thread because it keeps everything on the calling thread, avoids signal races, and fits the existing read loop. The Windows side cannot poll an anonymous pipe, so it uses a watchdog thread instead.

Edge cases: a grandchild holding the pipe keeps it open even after the child dies. That is why the deadline covers the reads and not only the wait for the child. If the child never started, pid_ is not positive and Wait returns early as before. A test should start a program that sleeps past a short deadline. It should check that hung is set, that the child was killed, and that the failure names the program. A normal fast exit should leave hung false.